While a file's turn waits for its disk probe, the engine keeps that file's decoder apart from the file's task. It holds one member for the task and another for the decoder, and it passes the decoder as its own argument through the worker step and the routing step. These two must be kept in step by hand. The decoder should instead travel with the task it belongs to. It should still be made on the engine's thread, and the task should keep it only when the file's audio actually goes through the decoder. This keeps the probing state in one place and the hand-off easier to follow.

Today startFile makes a DecodedInput on the engine thread and stores it in m_probingDecoder, next to the task in m_probing. It hands a raw pointer to the decoder to PrepareOnDisk on m_probeWorker, which opens it when the route goes through the decoder. startPreparedFile then moves both members out and passes the shared pointer into routeInput. Only after the refusal checks does routeInput copy it into task.decoded. So a file's decoder lives in a parallel slot for its whole probing phase, even though FileTask already has a decoded field made to hold it.

I want the decoder stored in task->decoded from the moment startFile makes it. Then PrepareOnDisk takes only the task and the leftovers and opens task.decoded itself. m_probingDecoder and the extra parameters go away. Because m_probing owns the task until startPreparedFile runs, the decoder is owned along with it. If the run is stopped while the disk is read, the decoder is dropped with the task, the same as the hidden output. The object is still created on the engine thread, as the comment in startFile asks. The worker only calls open on it.

The one thing I must keep is the rule that the task holds a decoder only when its audio goes through it. So routeInput begins by moving task.decoded into a local. On the early return for a missing input, and on any refusal or decoder error, that local is simply released, which leaves task.decoded empty. Only on the path that used to assign it does it move back into the task. Callers that test task.decoded to decide whether the file decodes therefore see the same thing as before, though I should check what else reads that field.

The header of PrepareOnDisk needs its comment rewritten: it now opens the task's decoder, made by the caller, and touches only the task and the leftovers. The forward declaration of DecodedInput there can go. The engine header loses the member and the parameter, and its comment on routeInput still fits. Tests should pin down that a route through the decoder leaves the task with an opened decoder, and that a direct route or a refused input leaves task.decoded empty. A stop during the probe should start no file.